A filter list matches a text when any of its patterns does, and today each pattern searches the text on its own. Most texts a filter sees match nothing, so a list of many patterns pays for one full search per pattern on almost every record. Over millions of records that adds up. I want a text that holds nothing any pattern of a list needs to be rejected in about the cost of a single search, with the same verdict as before for every text, whatever its length and wherever an occurrence lies.

Right now CMatcher::verdict walks each list and calls search on every pattern in turn. Lists are combined so that every list must be satisfied, and within a list any pattern will do. For a text that matches none of a list's patterns, which is the common case, that means one Needle::find per pattern, each a separate pass over the text. Needle already picks its rarest characters as keys and scans sixteen starts at a time with AVX2. The cost is the repetition across patterns, not the single search.

Most patterns already know a literal that any matching text must contain. A literal pattern has m_required or m_needle. The expression patterns keep an m_needles vector. A pattern that can never match needs nothing at all. So I give Pattern a virtual needles(out). It appends such needles and returns whether the pattern can promise them. The default is false, so anything with a backreference or no literal opts out. NeverPattern returns true and adds nothing. The literal pattern refuses when its needle is empty. The expression pattern with m_needles only promises when that vector is non-empty. At construction, if every pattern of a list promises and there is more than one needle in total, the list gets a NeedleSet. verdict then returns NoMatch at once when none of them is in the text. That is correct because a list with no matching pattern fails the whole conjunction. With a single needle there is nothing to gain over the pattern's own search.

I could just call each needle's find in a loop, but that is the same cost as now. Instead the set scans needles in groups of four with one loop over the text. For each needle it compares only two key characters, held in registers, per block of sixteen starts. Only on a key hit does it verify the full needle via firstOf. A needle with one key uses that key twice.

That exposes a subtlety in Needle::equalAt. It returns true immediately when m_keysCoverAll, trusting that the caller has already checked every key. The set checks just two keys, so I add a keysSeen flag. The existing callers pass true, and firstOf defaults to true so its behaviour stays as is. The set passes false so the full comparison runs. NeedleSet needs friend access to m_key, m_keys, m_span, equalAt and firstOf.

The bounds need care. last is the latest start at which every needle of the group fits. It can be small or negative for a short text. When AVX2 is missing or last is below 15, I fall back to each needle's find. Otherwise the vector loop stops once sixteen more starts no longer fit. One final block ends exactly at last, with the already-covered starts masked off two bits per unit. Shorter needles can still start past last, so a scalar tail checks those up to n minus each needle's span.

The test has to pin down that a list still means "any of its patterns". For several lists, it should place each word at every offset in texts padded with 0 to 40 characters. Those cases cross the vector width, the masked last block and the tail. It should compare against QRegExp over the list. The lists should include an alternation with several needles, lists of more than four patterns so grouping spills, single-character needles, a never-matching pattern, and a backreference pattern that must disable the shortcut.